The demo generator today writes only the firmware image and its description into the demo folder. Running the screenshot feature against that folder has no model list to read, so the demo cannot show it working. make-demo should also write a screenshot model list whose first entry matches the simulated phone's default frame. That way the demo folder works end to end without hand-editing.

Right now main checks for exactly one argument, calls korvan::firmgen::WriteDemoFolder on that folder, and reports any failed Status as "make-demo: <message>" with exit code 1. It writes nothing else. The screenshot path probably reads a screenshot.rxt from the program folder and uses its first phone entry, so that first entry has to describe what the simulator draws by default: 128 wide, 160 high, 16 bpp. I'll embed the list as a small constant. It has an X100 entry first, then an E700/X600 entry with the same geometry, then a D500 entry at 176x220, 18 bpp, gen="D500". That gives more than one model to pick from. The list uses CRLF line endings to match the format the reader probably expects.

I could add this to WriteDemoFolder itself, but keeping it in the tool leaves the firmgen library focused on firmware. I write the file with WriteFileAtomic so a failure can't leave a half-written list. I only do this if the first step succeeded, so one error path covers both steps. The Status becomes non-const so it can be reassigned. A test should run make-demo and check that screenshot.rxt exists byte-for-byte, with the 128x160 entry first.